The command-line tool can run a plug-in command against a design file, render it, generate boards, and act as a hook. It has no way to only validate a design file. It also cannot back-annotate the schematic from the board, during a run or on its own. Any design file is read regardless of size. Users want a check command, an annotate command, an annotate option on run, and a user-settable size limit for design files.

Today the Invocation holds a Subcommand enum of Run, Render, Generate and Hook. Each has its own options struct. RunDesignCommand opens the design through HostApplication::Open with only a path, so nothing caps how much of a design file is read. I am adding Check and Annotate to that enum. Both take a design path and an output path, and Annotate requires the output. I am giving them one shared DesignFileOptions struct rather than two near-identical ones, with a separate member for each on Invocation. Each of RunOptions, RenderOptions and the new struct gets a maxDesignSize defaulting to hostapp::design::DefaultMaxDesignBytes. That way the header stays tied to the same constant that Open uses as its default, and I do not repeat a number here. RunOptions also gets an annotate flag for back-annotating after the command.

Refusal needs its own exit code. When the plug-in raises an error dialog and the design stays as it was, that is neither bad arguments nor a failed command, so I am adding ExitRefused, value 5. I am also declaring PluginCommands() here so the parser and the commands share the plug-in's command list instead of hard-coding names in several places.

The parser has to wire --max-design-size onto each subcommand, with a whole-number check. Parsing needs tests for the new subcommands and for Annotate without an output being rejected. The size limit needs a test where a file over it is refused with exit 2. It also needs one where the limit is left unset, to confirm the default applies.